The network settings page caps its text editors at the receiver's field sizes. So a longer stored or received text shows cut and can be saved or sent cut without any warning. Items the query never answered are sent anyway. Set should refuse texts that are too long, should not quietly resend what the receiver cut, and should send unanswered items only when the user changed them.

Today applyLengthLimits caps the base ID, source, user and password editors at the receiver's byte sizes through LF::editorLimit. A text longer than that appears cut in the editor and goes out cut. The header already keeps cutTexts_ for stored texts that were cut this way. Two other cases are not tracked. One is a text that the receiver itself reports at or beyond its record size, which probably means it arrived cut. The other is the source/login record or the auto-login box when their query answer never came. I am lifting the caps to the configured lengths and letting Set refuse overlong text, as the wireless page now does.

I am adding checkLengths to the declarations, next to checkRequired and checkTotalLength. cutByReceiver_ gets filled by noteReceiverText when the reported length reaches fieldBytes, and an editor leaves it when the user edits that editor. corsTouched_ and autoLoginTouched_ record user changes since the query, so an unanswered item is sent only when touched. Tests should cover a refused overlong text, a receiver-cut text marked until it is edited, and an unanswered item that is left out unless touched.